The test files for the list tools each carry their own copies of the same small helpers: reading the lines a list shows, reading its selected row, and double-clicking a line or the empty space below the lines. They also repeat the same checks of behaviour that belongs to the list tool in general: the find button, opening a sheet by double-click, failed reads, and how the list draws. The helpers should be shared by every list tool's tests, and each common behaviour should be checked in one place, so the suites stop drifting apart and stay cheap to extend.

The search screen's test file defines `Shown`, `Selected` and `DoubleClick` in its anonymous namespace. The flagged-sheets test has its own member `DoubleClick(int row)`, which only handles a real row, and its `FirstColumns` walks the model itself. Both suites contain a find-button test, and both contain a test that a failed read during a double-click is reported and changes nothing. The search suite also checks that a double-click opens the last sheet holding the line, that a double-click on an empty list closes the tool, and how the list draws: no `QListWidget`, uniform item sizes, Courier New at 11 points, a size hint 1400 wide, and both scroll bars always on. None of these checks is specific to searching. They test the shared `ListTool`/`ResultList` machinery through one of its users.

I'll move the three helpers into the sheets test-support header that both suites already include for `Sheet` and `WriteSheets`. They become inline free functions taking a `ResultList*`: `Selected`, `DoubleClick` and `ShownLines`. I rename `Shown` to `ShownLines` because a bare `Shown` reads poorly in a shared header. The header then needs `kit/ListTool.h`, `<QTest>` and `<QStringList>`. I'll also update its opening comment, since it now covers the user's clicks as well as building sheets. The local copies have to go. An anonymous-namespace function with the same signature as the header's inline one would make the calls ambiguous. In the flagged suite, the member `DoubleClick(int)` would hide the free function inside the class, so it goes and the call becomes `DoubleClick(List(), 0)`. `FirstColumns` can be built on `ShownLines` and keep its `left(26).trimmed()`.

I could keep everything where it is and only share the helpers. But then the find-button and failed-read tests would still exist twice, each tied to one tool's screen layout. Those behaviours probably belong in a test aimed at the list tool itself. I'll remove the general tests from these two files: the find-button runs, the last-sheet-with-the-line double-click, the empty-list double-click, both failed-read tests, and the list-drawing test. Whatever home they get still needs a look, so that each of their checks survives somewhere. That includes the find order 1, 3, 5, wrapping back to 1, and the exact wording of the failure message. The tool-specific tests stay where they are. `theMarkerNamesTheServedSheetButIsNotReadBack` keeps its `DoubleClick(List(), 2)`, and the flagged suite keeps its own double-click test.

The shared `DoubleClick` has to keep the `row == -1` case, which clicks at x 20, five pixels above the bottom of the viewport. That is below the lines only while the list is short, so callers should pass -1 only for an empty or near-empty list. It still sends a single click before the double-click, as both old copies did, so the selection is set first. `Selected` returns -1 when there is no selection. The flagged find test dereferenced `SelectedRow()` directly, which would have crashed without a selection. The shared version avoids that.

Other test-support code is moving at the same time. `WriteSheets` now takes the file name from `DatabaseLayout.fileName` instead of `TSchedaDatabase::FileName`, matching the layout descriptors the records tests now check. The search tool's constructor now takes a search description. That doesn't touch these tests beyond making sure they still build.

The tests that stay should pass unchanged, now using the shared helpers. The search result test still expects two lines, Beta then Zeta, through `ShownLines`. The flagged test still expects Alfa and Beta, opens position 3, and empties the list on close. What needs pinning down is that every removed check exists once wherever the list tool's shared tests end up, so none of this coverage is lost.